The skin menu lists each skin by its file name, such as "Blue.SKN" or "green.skn". Users should see the skin's own name instead, which is usually the one given in the skin file's opening comment, and otherwise the file name without its extension. Choosing an entry must still load and save the correct file.

At present buildSkinMenu makes each QAction's text from fi.fileName(). selectSkin then uses item->text() both to build skinPath_ for the LoadFrom setting and to find the file it passes to readSkin. Because the label and the file are the same string, I cannot change the label without breaking selection. I'll move the file name into the action's data and have selectSkin read item->data() instead. The label then comes from a helper that reads the first line of the skin and takes the quoted name after "skin" inside a leading comment. If there is no such name, or the name is blank, it falls back to completeBaseName, so "Blue.SKN" becomes "Blue". Any other code that still matches skin actions by text probably needs a look.

In this test the skins have no named header, so I expect the menu to read "Blue*" and "green", with Blue checked. Looking up "green" by its new text and triggering it should still check it. The other skin test should confirm that skins with a header are listed by their header names in the same order and the same checked state.